Renaming in a folder with a great many entries is slower than it should be, and the window freezes while the folder is read. Before a run starts, the sample-name choice reads the target folder, and the run then reads that same folder again from scratch, so the work is done twice. During the run's own reading the window does not answer at all. The folder should be read once where the sample choice has already read it, the run should choose and order its items exactly as it does now, and the window should keep responding while a large folder is read.

Today `folderWalk` calls `collectBatch` and then `sortBatch`. `collectBatch` enumerates the folder through `m_context.fs`, drops hidden and system entries unless the job includes them, and leaves out the data folder when this folder holds it. It keeps folders only when subfolders are included or the scope is folders only, and never keeps the folders of a saved web page. It keeps files when the scope wants files and the type filter allows them. Nothing lets window events through while this runs, so a folder with a huge number of entries keeps the window unresponsive until the callback finishes. The sample choice in the command layer has already enumerated the same folder just before.

I mean to let the sample choice keep what it read in a `SharedReading` that the run context points to. That reading holds every entry, with its name, kind, link, hidden and system flags, sorted by name for the file system's style, and it records whether the folder could be read. The walker then takes it for its folder, once. To do that, the filtering has to work on plain fields and not only on a `DirEntry`, so I am moving the checks into `takesEntry`, which both the fresh enumeration and the shared path call. The new `readBatch` chooses between the two. When `take` returns nothing, either because there is no shared reading or because it holds another folder, the folder is read and sorted as before. Otherwise the entries are filtered in place with `erase_if` and moved into the batch. Since the reading is already in name order and erasing keeps that order, no sort is needed. I should still check that `sortBatch` and `sortByName` agree on order for every path style, or previews could come out in a different order.

The shared entries need care in a few places. The reading records a symlink flag for files too, but the batch's `link` means a link to a folder, so it has to be cleared for files. The fresh path should likewise push `info.folder && info.symlink`, which matches what it does now. An unreadable folder recorded in the reading must still make `readBatch` return false, so the folder yields no items just as before. Because `take` moves the entries out and resets the folder, a second walk of the same folder reads it fresh and never reuses stale data. The shared path does no enumeration, so it has no stop check of its own. The recursion still checks stop requests elsewhere.

For responsiveness, `collectBatch` counts entries and calls `m_context.pump.processPendingEvents()` every `kEntriesBetweenEvents` (512) entries. The pump itself limits how often events actually go through, so calling it that often costs little. Because the stop check comes right after the pump call, a stop pressed during a long reading takes effect at once. The shared reading's own enumeration happens in the sample choice and gets no pumping here. That may be worth a look later.

Other pieces move with this. `Batch` and `ItemKind` go into their own header so that `SharedReading` can use them without the walker's header, and `Batch::Entry` gains the hidden and system fields. The sample choice's scan is reworked so that it reads through the shared reading when there is one.

Tests should pin down that choosing a sample with and without a shared reading gives the same name and the same messages. On the walker side, a batch built from a shared reading should equal one read fresh under the hidden, system, scope, type filter, web-page and data-folder rules. Files from a shared reading should carry no link flag, and an unreadable shared folder should produce no items.